Exchanging synonyms in a long article with the careful exchanger keeps the window frozen until the work is done, and the user cannot cancel it. The exchanger should let the window handle its pending events now and then during the work. If cancelling ends the work partway, the same exchanger must still give correct, unchanged results on later calls.

The careful exchanger's Apply runs over the whole article without pausing. In a program with a single window thread, that blocks repainting and the cancel button for as long as a large text takes. Other work, such as splitting HTML, is probably getting the same kind of call so the window can handle its events. That call goes through a settable pending-events hook, and tests can replace it. Apply should call that hook periodically while it walks the text. The hook can throw, which is how the window's cancel ends the work, so the exchanger must keep no per-call state that a throw could leave half-updated. It is used as a const object and shared across threads, so any scratch state should stay local to the call.

The test should build an article of many thousands of repeated paragraphs, long enough that the hook runs at least once, and count the calls. Then it should install a hook that throws and expect the throw to come out of Apply. Finally it should clear the hook and check that a full Apply gives exactly the earlier output and that a short phrase still exchanges correctly.